The extraction pipeline writes each entry to a raw output stream. Decisions about where the output goes (files, a caller's stream, a memory buffer, test mode) are spread across ExtractContext and TOttar through flags and buffer pointers like MemZipping, MemBuffer, CurrMem and MemLeft. I want entry output to go through a single target abstraction. The pipeline and its tests can then aim output at a destination without reaching into TOttar's memory-buffer internals.

Today the pipeline test rig exposes TOttar's CurrMem, MemBuffer, MemLeft, MemZipping and FTestMode. Tests can then poke the memory-zipping state directly, and the rig sets Ctx.OutputStream to its memory stream. In TOttar::ExtractOneEntry, StreamZipping and MemZipping each pick output differently, and the test mode runs through the memory target: the stream case sets Context.OutputStream, the memory case calls PrepareMemoryTarget. ExtractContext also carries memory-buffer logic such as the canceled-buffer text. I am replacing this with an entry-target object that ExtractContext writes to through Ctx.Target. There is a discard target for test mode, a stream target wrapping a TStream, and a memory target built per entry. Adding yet another flag branch would only keep the scattered state.

For the rig, this means the memory stream is wrapped in a TStreamTarget member and StartEntry points Ctx.Target at it. The using-declarations for the memory fields and FTestMode go, since tests no longer need them. The size-overrun test becomes a table of cases over the stream target. It should pin down that the oversized window never reaches the target, so nothing is written. The short-write test wraps its stream in a target. The memory hand-over tests probably move to wherever the memory target is tested, which still needs a look.